Right-clicking a chart window does nothing today. The main window's chart context menu is missing. That menu lets a user switch the chart's period and price style, reload the data, toggle Darvas boxes, volume and the cross hair, export the chart as a BMP, and print it. Users should get this menu on a right click. It should open at the mouse position and show the clicked chart's current state: its period and style checked, its toggles checked, and Reload enabled only when the station is online. Every item in it should act on that chart.

The chart host already carries the chart commands for the station. It tracks an active graph form, and the chart part is hooked into menus, toolbars and hotkeys. The popup menu, though, has never been built. The chart widget's mousePressEvent handles left-button zoom but ignores the right button. TChartHost gives a chart form no way to ask the main window for a context menu. So the whole path is missing, from the mouse to the widget, through the form and the host, to the menu.

I'll build the path in layers. The widget gets an OnRightClick callback that receives the global position, and it returns early on a right-button press so zoom logic never sees it. TChartHost gets a virtual ShowChartPopup with an empty default, so hosts that don't care, such as test doubles, need no change. TGraphForm wires OnRightClick to first make itself the active chart through SetActiveChart and then call ShowChartPopup. It also clears the callback in its destructor, like the others. Making the clicked chart active first matters because every menu action runs against ActiveGraphForm, not against a captured chart pointer. That keeps the menu shared and built once, instead of rebuilt per chart.

In TStationChartHost, PopupMenuChart builds the menu lazily and keeps it in a QPointer owned by the station window. Each action gets an object name, so it can be found later and a test can reach it. A small helper adds an action and connects triggered to a lambda that checks ActiveGraphForm for null before running. The Period submenu takes its captions from Text(529 + p) for nine periods and casts the index to TIntervType. That assumes the enum runs in the same order as the items, from minute through month, which is worth a check. The Price Style submenu maps ten items to the style codes 100, 101 and 102 for bar, candle and line, and 1 through 7 for the others. Export writes chart.bmp under the station's HomeFile.

PopupMenuChartPopup brings the check states in line before showing. It sets the period item whose index equals chart->Period, the style item whose code equals PriceStyle, and the volume, Darvas and cross-hair checks. It enables Reload1 only when Online() is true. It builds the menu first even when no chart is active, so the menu still exists to be fetched. It returns early when there's no chart. A simpler option would be QActionGroups for the exclusive period and style items. I'll set checks by hand on each open instead, because the chart's state can change from other commands, and the menu must reflect the truth at the moment it opens. The name tables appear in both functions, so they have to be kept in step.

For edge cases, the findChild lookups dereference the result without a null check. That is fine only while the names in both tables match exactly. A trigger with no active chart does nothing. ShowChartPopup ignores a null chart, and the station host header needs a QMenu include and the TChartHost header a QPoint include.

The test should use an active chart set to Kagi, which appears to be on the hour period with volume shown. After PopupMenuChartPopup, it should confirm that Kagi1 is checked and Candle1 is not, Hour1 is checked, Reload1 is enabled, and ShowVolume1 is checked. Triggering Bar1 should set the style to psBar, and triggering ShowVolume1 should turn volume off.